Every report builder sets up its grid the same way, in several steps. It sets the column count, fills the column widths one by one starting at index 1, and then initialises the grid. Each file does this in its own style: a local helper here, a padded array with a loop there, or a run of separate assignments. This repetition makes mistakes easy, such as an off-by-one index or a count that does not match the widths given. I want each report to declare its column widths in a single call, and the grids it produces should stay exactly as they are now.

Today this file has a local setColumns helper that takes a ReportContext and a list of widths. It sets GridColumnCount to the size of the list and writes ColumnWidths starting at index 1 with a pre-increment. It then calls InitReportGrid(). buildTrialBalance, buildSchedule and buildLedger all go through it. Other report files repeat the same logic. There is planGrid, there is layOut, and the payroll and depreciation builders use zero-padded std::array tables with explicit loops bounded by hard-coded counts of 4 or 5. Those counts can drift away from the tables they belong to.

A shared free function in some utility header would remove the duplication. I prefer an overload InitReportGrid(std::initializer_list<int>) on ReportTable, though. The count and the widths are members of that class, and the plain InitReportGrid() already documents that it lays out columns 1 to GridColumnCount. Putting the overload next to it keeps the contract in one place, and callers don't have to remember the order of assignments. The overload sets the count, fills ColumnWidths with a size_t index starting at 1, and then delegates to the existing InitReportGrid(). The header also needs to include <initializer_list>.

In this file I delete setColumns and call r.InitReportGrid with the same width lists, so the column order and values stay the same. setHeads is unchanged. The ledger still passes an empty list of heads. One thing to check is that a list longer than the ColumnWidths array is probably not bounds-checked. A test should build a few reports and confirm that the column count and each width, from index 1 upward, match the values they had before.